The recorder's menus let me start a "Record Alongside" of a station, but there is no way to start a watch on a station. A watch would follow a station without committing to a full recording, so I could keep the last minutes or the song that just played when something good comes on. I want a "Watch" entry next to "Record Alongside" in both the Operation menu and the playlist's right-click menu. It should be available exactly when Record Alongside is, and it should not appear when alongside recordings are not supported.

Today `buildMenus` adds "Record Alongside" to the operation menu and to `mnuPlaylist` only when `m_deps.recordings` is set. Its enabled state is refreshed at show time. The operation menu does this in an `aboutToShow` handler, and the playlist context menu does it in the lambda in `connectRadioPage`. Both call `CheckReady(true)`. The same `m_deps.recordings` guard has to cover a Watch item in both places, or Watch would show up in a build that cannot run alongside recordings. The playlist branch currently has no braces, so it needs them once it holds two statements.

For the enabled state I mirror the Record Alongside item instead of calling `CheckReady(true)` a second time. That keeps the two entries in lockstep and runs the readiness check once per popup. The condition is that the Record Alongside item's enabled state has already been set in the same handler. In `connectRadioPage`, `mnuWatch` is only non-null when `mnuRecordAlongside` was created under the same guard, so reading `mnuRecordAlongside->isEnabled()` inside `if (mnuWatch)` is fine. I route both items to a new `cmdWatch_Click` slot, which still has to be declared and written. It probably hands the configuration to the recordings' `Watch` call, the way `cmdRecordAlongside_Click` uses `RecordAlongside`. The new member pointers `mnuWatch` and `mnuWatch1` also belong in the header.

A test should check three things. Both Watch items exist only when recordings are available. Each item's enabled state matches its Record Alongside sibling after the menu's show hook runs, both when the panel is ready and when it is not. Triggering either item reaches the watch path rather than a plain alongside recording.